Wiping a password string before it is emptied is tied to the keyring interface and written separately in each platform's keyring backend. Code that is not about the keyring should be able to wipe sensitive text the same way, through one shared platform facility.

Right now `clearSecret` is declared in SecretStore.h and defined twice. The libsecret backend uses `explicit_bzero` and the Windows backend uses `SecureZeroMemory`. Both overwrite `size()` bytes when the string is not empty and then call `clear()`. `KeepPasswordInKeyring` and `LoadSavedPassword` here call it after working with the keyring, and each `readSecret` calls it on its output first. The helper has nothing to do with secrets storage, so keeping it in that header forces unrelated code to depend on the keyring module. I would rather not just add a third copy next to it.

I move it into the general platform layer as `secureClear`, declared through Platform.h, and drop the declaration and both definitions from the secret store. The backends then include Platform.h and call the new name. This file needs Platform.h as well, unless it already pulls it in; that still needs checking. Any other backend or caller of `clearSecret` needs a look too.

The behaviour should stay the same: an empty string is a no-op, and only the `size()` bytes are overwritten, not any spare capacity. A test should pin down that a non-empty string ends up empty and that an empty one passes through untouched.